The app delegate keeps its own private routine for copying a file into the inbox as a new file. It duplicates the piecewise read-and-write loop that the file system already uses for atomic copies, and it lives outside the file system abstraction, so tests cannot exercise it through that layer. The wanted outcome is that the file system itself can copy a file into a new path. That copy must refuse an existing target with AlreadyExists and leave it untouched. It must not follow a symbolic link at the source, and it must remove a half-written copy on failure.

Right now `copyFileAtomically` opens the source for reading with `followLinks` off. It then hands `replaceAtomically` a lambda that reads the source in 1 MiB pieces with `readAt` and appends each piece to the new file until a read comes back empty. The app delegate's `copyFile` does the same: it opens the source without following links and opens the target for writing with `exclusive` set and `truncate` off. Its chunk loop is a copy of that one, using its own `kCopyChunk`, and it removes the target if a read, a write or the close fails. `takeIntoInbox` then looks for `isAlreadyExists` to decide whether to try the next candidate name.

I want one copy loop, not two. I'll lift the loop out of the lambda into a file-local `copyContent(source, target)`. I'll also put the link-refusing open behind a private `openCopySource`, so that both copy paths open the source the same way. The new public `FileSystem::copyFile(from, to, mode)` opens the target exclusively with `forWriting(mode)`, so an existing file comes back as an error and nothing gets truncated. It then copies the content and always closes the target. A close error counts only if the copy itself succeeded, and on any failure it removes `to`. The mode defaults to 0600 like the atomic variant. `takeIntoInbox` can then call `kit::FileSystem::current().copyFile`. The delegate's helper and `kCopyChunk` go away, and their now-unneeded includes should get a look.

The existing copy test should grow to cover the plain copy. Writing over an existing path must fail with `isAlreadyExists` and leave "old contents" as they were. A fresh path must end up with the whole multi-piece content, which is larger than 2 MiB, so the piece loop runs more than once.